The planner validates the aircraft folder name and the data folder name, then works out the aircraft folder, the data folder and the shared "Texture" folder. That whole sequence exists twice: once in the full build plan and once in the path that reads an aircraft's existing configurations for livery work. Any fix or change to how these names are checked or these folders resolved has to be made in both places, and the two can drift apart. I want a single source for this so both entry points always behave the same.

Right now `plan()` calls `checkSafeFileName` on the trimmed `AircraftDirectory` and on the trimmed `DataPath`. Only after checking the folder extension and its length against `NumIdentifierCharacters` does it set `p.aircraftFolder`, `p.dataFolder` and `m_shared` from `existingEntry(p.aircraftFolder, "Texture")`. `configurations()` does the same two name checks and the same three assignments before it runs `extras`, `fields` and `readConfigurations`. The duplication is close to exact, and there is nothing to stop a future edit from landing in one copy and not the other.

I'll pull the name checks and the folder resolution into one public step, `folders()`, that returns a Status, and call it first in both `plan()` and `configurations()`. I thought about making `plan()` call `configurations()` instead. That doesn't work, because `configurations()` also runs `readConfigurations`, and `plan()` has its own, different sequence of steps. Adding `folders` to `plan()`'s step list also doesn't fit, because the name checks have to come before the extension checks. A small shared helper is the cleanest option.

There is one ordering change to check. In `plan()`, the folder paths and `m_shared` will now be set before the extension is validated. If the extension check fails, the plan keeps those paths filled in, where before it did not. I need to look at whether any caller reads `m_plan` after a failed `plan()`. Probably none does, but I should confirm it. A test should cover three cases: an unsafe `AircraftDirectory` or `DataPath` is rejected with the same message through both entry points; valid names give identical folder paths either way; and an existing shared Texture folder is found either way.